The alias settings code keeps its own case-insensitive search through a config node's values. This duplicates the lookup the config module already does. It also risks the two drifting apart in how names are matched. Alias settings should be resolved through the shared config lookup, with unchanged results.

Today `findSetting` returns null when the node is null. Otherwise it uppercases the wanted name with `kh::win::ansiUpperString`, walks `node->first` through `next`, and compares each value's uppercased name. `setting` then returns the value's text or the fallback. The config module already matches names case-insensitively through `upper` and `findValue`. But it only exposes `getValue`, which gives back a string and cannot tell an absent value from an empty one. `setting` needs exactly that difference to choose the fallback, which is probably why the private copy exists.

So I give the config module a public lookup, `cfg::lookupValue`, declared next to `getValue`, that returns the entry or null. It also returns null for a null node. Then I delete `findSetting`. Using `getValue` with an emptiness check would wrongly replace explicitly empty settings with the fallback. One thing still needs a look: whether `upper` uppercases the same way as `ansiUpperString` for non-ASCII names. A test should check mixed-case names, an absent name returning the fallback, an empty value that stays empty, and a null node.